The controls of the main screen are named by string literals, and every file repeats those strings: the Qt form, the code that drives the screen, and the test scripts. A misspelt name such as "InputNt" for "InputNT" compiles fine and only fails at run time, or fails silently. The indexed depth items are assembled by string concatenation in more than one place. I want every control referred to through one checked identity, so that a wrong name is a compile error. The visible names, the layout and the behaviour must stay exactly as they are now.

The form-building code passes bare strings to FormBuilder for every widget. These include "mnuFile", "MnuDepth" combined with an index through FormBuilder::Indexed, "InputNT", "LabelCTT_MOW", "Frame1", "CmdCalc" and others. The Hint helper takes a const std::string& name, and the local field lambda takes two strings. The same spellings appear again in the driver, where kTabOrder and kTextBoxes are string lists, DepthItem builds "MnuDepth(i)" by hand, and FieldOf does a string comparison against ControlOf. They also appear in the test's action table and in its field and menu lists. Nothing ties these copies together, and the casing is inconsistent (mnuFile next to MnuExit, LABELHA next to LabelPA), so typos are easy to make.

My fix is a Control value type with named constants in a ctl namespace. The constants keep the existing spellings (ctl::mnuFile, ctl::MnuExit, ctl::LABELHA), so any lookup by name that reaches Qt object names or help topics still produces the same text. The indexed items become ctl::MnuDepth(i) rather than a formatted string. A sentinel, ctl::Window, stands for the window itself, which the driver currently expresses as an empty string in SetText. A second option would be to leave strings in place and add a validation pass at start-up, but that still catches mistakes only at run time. A Control value type with constants that mirror today's names gives the compiler the check I want. Keeping NameOf lets the test's Describe output print the same readable names as before.

For this file the work is mechanical. The FormBuilder methods Menu, Submenu, Item, Separator, Label, Entry, List, Frame, Option and Button need to accept Control. Hint takes a Control. The field lambda takes Control caption and Control entry. Every call site switches to the matching ctl constant. The layout does not change: the same grid rows, the same column stretch and spacing, and Hint still sets its minimum width to 34 widths of '0'. CaptionFollows still connects Combo1 to LabelCTT_MOW. Whether FormBuilder::Indexed is still used anywhere needs a look once this is done.

The tricky part is the depth items. ctl::MnuDepth(i) has to accept 1 through 9, matching the loop, and NameOf has to render each one as "MnuDepth(i)" so that the object names and any help or lookup tables keyed by the old string stay identical. The test table already lists MnuDepth(1), (5) and (9), so equality on the indexed values has to work. ctl::Window should never be passed to the builder. In the test's Action it serves as the default meaning "none", so Describe has to print something sensible for it.

Other things change alongside this. The driver replaces its string tab order and text-box list with Control arrays. DepthItem and the string-based FieldOf either go away or are rewritten against Control, and any remaining mapping between Field and Control needs checking. The kTitle constant appears to be unused and can be dropped. View::SetTabOrder, SetText and the rest of the View interface have to accept Control. The test's Action now stores a Control in place of a string.

The tests should confirm that the form builds the same set of widgets with the same kinds as the kInputScreenControls table, including the three sampled depth items. The Tab sequence must still follow the old order, from InputNT through Internal. Describe must still print each control under its old name. A mistyped ctl name should now fail to compile, which needs no runtime test.